In runIdle, the line that schedules each session's start with QTimer::singleShot is too long and overruns the line length the rest of the file keeps to. The call should be wrapped across lines so it is readable in narrow editors and consistent with the surrounding formatting. Behaviour must not change.

runIdle loops over sessionCount sessions. For each one it picks a delay, which is 0 when there is only one session and otherwise StartDelays indexed by i. It then arms a precise single-shot timer whose lambda starts that session with its config and adds one to result.started on success. Everything sits on one long line, so the lambda body is hard to read next to the timer arguments. This is only a formatting problem.

I will put the delay and timer type on the first line and the lambda on an indented continuation line. The capture list [&, i], the size_t casts and the ternary stay exactly as they are. I will not pull the lambda into a named variable or a helper. That would add indirection for no gain and could change what is captured. Since nothing semantic changes, the existing idle benchmark results should stay the same and no new test is needed. The code just has to compile and run as before.